Rebuilding a compound index beside the old one is far slower than it needs to be. Every index file, including one built under a temporary name and renamed into place only when finished, is marked busy and synced at every batch. The file's directory is also synced at creation. None of that protects anything until the rename. Bulk page writes also go through stores into the shared map, and each page's first store costs a write fault. Rebuilds should pay for durability once, at close, and large writes should be cheap. Ordinary in-place updates must stay crash-safe as they are now.

Right now CdxFile::Create always produces a file that behaves like a live index. CdxIndex::Create puts kMarkBusy in the header and syncs the directory. BeginBatch writes the busy mark once the header exists, and EndBatch syncs every page and then clears the mark. For a file that is only an index after a rename following its Close, all of this is wasted, because a crash leaves a stray temporary file, not a stale index. So I'll pass a scratch flag through CdxFile::Create and keep it on the object. BeginBatch will skip the mark, EndBatch will skip SyncOrFail, and ClearMark will only close the batch. CdxIndex::Create gets a scratch argument that defaults to false: a scratch file gets no busy mark in its header and no directory sync, and callers that pass nothing behave as before. The header comment in CdxFile.h has to describe all this. Close still has to make the file durable as one piece. I need to check that Close syncs even when no batch ever synced, because written_ should cover it.

The second cost is how pages get written. The map becomes writable before the first change, and every write is a store into it. Storing a tag build's tens of megabytes faults on each new page, which costs more than a pwrite. But pwrite for each small dirtied page would cost more than a store, given how many an append makes. So RawWrite will pick the path by size: pieces at or above 16 KiB go through WriteThrough, smaller ones stay as map stores. The map sees pwrite at once, so reads stay coherent. Pre-extending the file still ensures neither path fails for lack of space.

Tests should check that a scratch file never shows the mark, not even mid-batch. They should check that a non-scratch file still sets and clears it, and that a large and a small write read back correctly through the map. I'm also adding a Modified accessor here for callers that compare modification times.